Ending the program while work is still under way is unreliable today. When the program ends, it exits at once: a picture decode or drawing child may still be running on another thread, the globals it uses are released under it, and a file the user asked to save can be cut off half-written. Clicks and keys keep reaching windows while the program shuts down, and Qt's own clean-ups for the start window and the application are skipped. The program should end cleanly: saves finish, picture work stops, input is ignored, and the requested exit status is returned.

Right now EndProgram hands the status to an installed ProgramEnder if there is one. Otherwise it calls std::exit, which relies on the atexit registration of ReleaseGlobals. That exit happens from wherever EndProgram is called, usually deep inside app.exec() in RunApplication. So the ModeChooserWindow on the stack and the QApplication are never destroyed, and pool threads or threads from RunOnThreadThenLand keep running while the statics and globals they touch are torn down. A second EndProgram call during the shutdown would also exit again with its own status.

I will keep the hook path first, but copy the ender instead of binding a reference, so it stays valid even if the hook is changed while it runs. After that I record the status in a file-local optional. A later call returns early, so the first status holds. Then I attach an input hold to the application so user input reaches no window, drop the pictures still being drawn, and call EndPoolWork with a bound of 1000 ms. The other side of that call waits without limit for saves marked with WorkFinishedBeforeEnd, then stops decodes and drawing children and waits up to the bound. If work still runs past the bound, destroying anything is unsafe, so I flush stdio and _Exit. If there is no QCoreApplication, I release the globals and exit. Otherwise I ask every event loop to quit with QCoreApplication::exit and let RunApplication unwind normally. This is better than keeping std::exit and just waiting first, because the stack-held window and the app get their destructors and Qt's own clean-ups run.

RunApplication has to change to match. QCoreApplication::exit does nothing before exec starts. A designer opened from the command line can call EndProgram during OnModeChooserCreated, so I must not show the window or enter exec once an end has begun. I put the window in its own scope so it is destroyed before ReleaseGlobals. RunApplication then returns the recorded status, or exec's code if no end was asked. Previously the out-of-sight case returned 0; it still does when nothing asked for an end. ReleaseGlobals can still run twice through the atexit registration, as it already could on the normal path. It is probably idempotent, but that needs a look.

Tests should cover the following. A second EndProgram call keeps the first status. An end requested before exec returns that status without showing the window. An installed ender still takes precedence. A save holding WorkFinishedBeforeEnd completes before the process goes. Nothing lands after the end begins.